The snapshot tool keeps its own private way of loading a compiled project stream from memory into a plug-in. Other programs that build plug-ins in-process also need it, including tools, other plug-in formats' tests and fuzz targets. Today they cannot reuse it and would have to copy it. That in-memory loading should be shared from the host's project sources, next to loading from a library, and should behave exactly as it does now, so every caller reads a stream the way the library reads its own.

Right now the snapshot file defines StreamSource in an anonymous namespace. It takes the bytes from CompileProjectFile, loads them into a fresh COrvaneDocBase with messages attached, and posts the load message as an error unless the result was refused_newer. If FindMainContainer returns null it posts "The project has no main container." Otherwise it keeps the document for TakeHoldings and returns FactsOf. This is the in-memory twin of DocumentProject. Because it is file-local, nothing else can build a plug-in from a plain stream without copying it.

I'll move it beside DocumentProject in the host's project-source header as StreamProject, with the same body, and have LoadPluginInProcess construct that when it sees project text. The class holds a unique_ptr to COrvaneDocBase, and that type may be incomplete in the header. So I'll declare the destructor there and default it out of line in the source file. The header also needs cstdint, memory and vector. While I'm there, bake's writing step probably belongs in a reusable WriteBakedLibrary, with RunBakeCommand recording the project size before it moves the stream in. Tests should check that a valid stream still yields the same facts and holdings, that a newer-refused stream posts nothing extra, and that a stream with no main container reports that message and returns nullopt.